The second-instance handler takes the whole application core, although it only needs the pairing machinery. Handling a relaunch should ask for just the pairing links and session it actually uses. That keeps the dependency narrow and makes the handler easy to test without building the full core.

Today on_second_instance takes an AppCore reference. It logs the launch arguments with pairing tokens redacted, calls focus_main_window on the shell, collects the pairing links, and hands them to process_deep_link_urls along with the core. The pairing side is already moving to narrower inputs. process_deep_link_urls now takes a Pairings value, which carries the links gate and a SessionSource, and the startup and deep-link-event handlers follow the same pattern. So this header only has to follow suit. It takes Pairings by value and includes the pairing header in place of the app core header. I pass it by value, not by reference, because process_deep_link_urls takes a value and start_pairings captures the session by value. That means nothing is tied to the lifetime of the core.

Callers that register the second-instance callback probably still pass the core and need to build a Pairings instead. The implementation file changes only in its signature and in forwarding pairings. A test should check that a relaunch with a pairing link reaches the links gate, that arguments without pairing links start nothing, and that the window is still focused in both cases.